The private data members of the CUDA block pool and its per-operation block holder use bare camelCase or plain names (idle, classOf, pool, block). These clash with the project's style and blur members with locals and parameters. They should follow the trailing-underscore snake_case convention, with no change in behaviour.

Today CuBlockPool keeps idle blocks in `idle`, a map keyed by class size, and records every block it has made in `classOf`. PoolBlock holds `pool` and `block`. The PoolBlock constructor takes a parameter also named `pool` and initialises the member `pool` from it. That is legal, but it reads as ambiguous. `classOf` also sits close to the member function `ClassOf`, which Take calls. The fix is a pure rename: `idle_`, `class_of_`, `pool_`, `block_`. Renaming the parameter would remove only one of these clashes and would leave the members inconsistent with the rest of the code base, which is moving to the same form (CuContext is getting `pool_`, `blas_stream_` and similar).

Every use of the renamed members has to follow. In the pool's source file that means Take, Give, IdleBytes and ReleaseAll. I still need to check the other files for any code that reaches these members. Nothing observable changes. The existing pool tests, covering reuse by class size, IdleBytes totals, Give of an unknown pointer, and PoolBlock returning its block on scope exit, should pass unchanged.